The effect engine still depends on the application's tool table. Effects look up their cursor through it, and the properties-dialog registry is keyed by tool index, which it resolves via FindToolBySection. The engine should have no knowledge of the tool table. Dialogs should be registered and found by the effect's settings section, so the engine layer stands on its own.

Right now the engine keeps a fixed array of PropertiesDialogFactory pointers sized TOOL_COUNT. RegisterPropertiesDialog takes an int and bounds-checks it against that array. CEffect::CreatePropertiesDialog calls FindToolBySection(m_strSection) to get an index back. Because of this, the engine includes EffectTools.h. Each effect constructor does the same: it calls GetToolInfo(TOOL_…) for its cursor id and hard-codes its section string. Every effect already carries m_strSection, so keying the registry on it is the obvious choice. I'll use a QHash<QString, PropertiesDialogFactory>. A missing key makes value() return nullptr, which keeps today's "no dialog" result for Select or any section that was never registered. I don't want a different int mapping here, because any index scheme drags the tool table back in.

Some other code has to change too. The registration in RegisterToolDialogs should list pairs of tool and factory, and register each under GetToolInfo(tool)->szSection. That also lets Select simply be left out instead of being a null slot. The effect constructors should use their own kSection and kCursorId constants, which need to be declared in each effect's header; I still need to check those declarations. A test should check three things: each tool's effect opens its own dialog, an unregistered section yields nullptr, and StarField and Cluster both reach CStarFieldDlg.